The library's result codes are spread across many headers, and some call sites use raw numbers, such as the list of codes a page end keeps quiet about. Codes can clash or drift apart. One place should list every result code so callers and maintainers can find and check them.

This header declares its own adjustment codes: the Improve file codes from -501 to -503, the Chroma codes from -712 to -714, the contrast-table code -708 and the brightness code -716. The LUT, white-table, halftone, print-mode and stage-table headers each do the same. There are also other code headers, lifecycle/codes.h and engine/engine_codes.h, and the page-end caller lists bare numbers. Nothing keeps a value from being used twice. I am moving every code into one shared header, imgproc/rasterprep_codes.h, and including it here. The alternative, having headers include each other's codes, would only link more of the scattered headers together.

The names have to stay the same, so callers of kErrImproveOpen and the rest still compile. The values have to stay the same too, because the C exports hand them out. Callers of the old engine_error names need to move to the new names. A test should check that each code keeps its old number and that no two codes share a value.